The flat `screens/` source folder mixes accessibility support, widgets, screen tables and the solution window, so it has become hard to see what belongs with what. I want it split into subfolders by concern (access, widgets, tables, solution_window), with every include path updated to match. As part of this, the accessibility text layer must stop depending on the text box widget. Code for one widget belongs next to that widget, so the access layer can be built and read without knowing about individual widgets. What the screen reader gets from a text box must not change.

Today the accessible-text module in the access layer knows about TextBox. Its header forward-declares `class TextBox` and exports `accessibleField(TextBox&)`. Its source includes the text box header and defines an anonymous `FieldText` class, which implements both `AccessibleText` and `QAccessibleEditableTextInterface` over a `TextBox&`. `TextBox::createAccessible` just calls `accessibleField(*this)`. So the generic layer, which should only provide the spoken-form mapping of caret, selection and offsets, reaches up into one particular widget. With access and widgets going into separate folders, that would become a dependency from access into widgets.

I'm moving `FieldText` unchanged into the text box source, inside its anonymous namespace next to `Scratch`. `createAccessible` will return `new FieldText(*this)` directly. The text box source then includes `screens/access/accessible_text.h` and `screens/access/spoken_text.h`, because `replaceText` uses `spokenForm` and `SpokenText::shownOffset` to map spoken offsets back to shown ones. The accessible-text header drops both the forward declaration and `accessibleField`. Its source drops the text box include, keeping only `accessibleReadingText`.

I could make `AccessibleText` generic over a callback or a field interface instead. But only the text box needs editable text, and the protected virtuals (`shown`, `shownCursor`, `shownLetterRect` and the rest) already form the extension point, so a subclass beside the widget is the natural fit.

Nothing in the behaviour should change. That includes the read-only guard in `replaceText` and the `-1` that `shownOffsetAt` returns for points outside the rect. The move should be a straight relocation.

Other files in the same change get new include paths. The announcer's `say` is renamed `announce`. The screen-ID and layout table becomes `tableOf` returning a `ScreenTable`. `SolutionPaper` now takes a subject string instead of a `ScreenId`, and `proposedPdfFile` is removed. All callers of these still need a look.

The existing text box test already covers this path. It should keep checking that a text box's accessible interface exposes the editable-text interface. It should also check that inserting through it maps spoken offsets to shown ones, and that a read-only field ignores the edit.